The test suite for how a computer chapter stores new ship designs has drifted from what it is about. Its header says a design being built stays until the build is done, yet it never mentions that the chapter refits its ships to improved designs, which later tests cover. It also carries a long scenario about paying for and completing a ship build, which is construction behaviour rather than design choice, plus a one-line test that duplicates the setup of its neighbour. The suite should describe and test only storing designs and refitting ships, stated plainly.

Right now the suite opens with a header saying a chapter stores designs its guild researches, one a turn, through the same intake a player's design uses, and that a design being built stays until the build is done. Below that, NothingIsStoredWhileNothingImproves builds a RulesGame(2, 40, 1, 2) and checks that DesignOrders is empty for chapters 0, 1, 8 and 16. AResearchedModuleImprovesOneDesignATurn then builds the same game, marks a better drive researched and follows designs being stored one per turn. Later, AShipUnderConstructionIsBuiltFromTheDesignItWasOrderedOf finds a unit with construction capacity at home, gives it minerals and credits, orders a build of an unflown design, stores a redesign in the same slot, runs SrvResolveOrders up to 200 times, and counts units that carry the originally ordered templateId.

That last test is about when a build is paid for and which template the finished ship takes. That is construction, not the AI's design choice, and it goes through builder orders, mineral pools and credits rather than the design path. It makes this suite depend on construction details it has no other reason to know. I want this suite to cover what the chapter decides: which design to store, in which slot, when, and that it refits ships flying an outdated design, which the next test in the file already covers. So I take the construction scenario out of here. Before I do, I still need to check whether a build or order test elsewhere already ensures that a build keeps the design it was ordered with. If none does, that case has to be added in the construction tests rather than lost.

The header then has to match. "A design being built stays until the build is done" goes, and "and refits its ships to them" takes its place, because that is what the rest of the file actually tests. A header promising coverage that no longer exists would mislead the next reader.

I keep the empty-check but move it. It is cheapest as the first line of AResearchedModuleImprovesOneDesignATurn: that test already creates the same RulesGame(2, 40, 1, 2) before anything is researched, so checking that DesignOrders is empty for chapters 0, 1, 8 and 16 there asserts the same thing on the same state and builds the game once instead of twice. The obvious alternative is to keep it as its own test. That gives slightly clearer failure names but repeats the setup. The merged test also tells a better story: nothing is stored, then a drive is researched, then designs are stored. I fold "Nothing is stored while nothing improves" into that test's comment so the first assertion is explained.

There is one edge to watch. The empty-check has to run before the drive is marked researched and before any turn runs, or it tests nothing. I place it directly after the game is built, ahead of the ModuleOf lookups. The chapter list stays 0, 1, 8 and 16 so no chapter's coverage drops out.

What remains should pin down that no design is stored with no improvement, that a better module spreads to each design carrying the old one at one stored design per turn, each in its own slot, that designs units fly stay with those units, that a chapter a player holds gets no design while its computer guild mate does, and that ships flying a design their hull's slot now improves on are refitted. I leave the helper StoreDesigns and the player-held-chapter test unchanged.